The screen model can tell only one reader, the on-screen window, what changed. The new network feed, and possibly other outputs, also need every element change and client-height change so they can push state and pictures to clients. Several readers should be able to listen alongside the window, hear changes after it in a fixed order, and stop hearing them once taken off.

Today the screen takes a single observer through setObserver, and the window fills that slot. A feed that wants to follow the strip has nowhere to attach except by replacing the window or wrapping it in a forwarding observer. Wrapping ties the feed's lifetime to the window's and hides the ordering inside glue code. I'd rather keep setObserver as the window's own slot and give the screen a list of further readers that can be added and removed. The window is told first, so it has already handled a change before the feed reads the model. The others follow in the order they were added. Removal has to take effect at once. Removing a reader while a notification is in progress probably needs a guard, and I still need to check how the list is walked.

The test wires a window and two tagged readers and records the order of calls. A text change reaches the window, then the feed, then the output. A height change reaches both readers, and the window records the height. After the feed is removed, hiding the label reaches only the window and the output. Setting the same text again must produce no notice at all.